When a calculation's inputs hold unusual values, such as a pasted 2201 m span or an odd expansion coefficient, the program should stop and ask before it computes. The question needs two clear buttons, "继续计算" and "返回修改". Pressing Enter, Escape or closing the box should lead back to the inputs, because a figure computed from a typing slip is worse than one more click.

QtMessenger::show builds a QMessageBox from common::Message. Each MessageButtons value adds its own buttons. The default button is picked as ok, then yes, then save, then files. After exec it maps the clicked button to a MessageAnswer, and a close with nothing matched falls back to Cancel when a cancel button exists. No box offers a continue-or-revise choice, so the plausibility question from the calculate command has nothing to show it with. I am adding a ContinueRevise button set and Continue/Revise answers to the shared enums. In the Qt messenger it adds "继续计算" with AcceptRole and "返回修改" with RejectRole. Revise is the escape button, and it comes last in the default chain, so Enter also lands on it. I could have reused OkCancel or YesNo. But the captions would be vague, and a Cancel answer would mix with other flows that mean "abort", so a dedicated pair is clearer.

For the answer mapping, only an explicit click on the continue button returns Continue. Any other end of a ContinueRevise box, whether Revise, Escape or the title-bar close, returns Revise. That check sits before the Cancel fallback, and revise is only non-null for this button set, so the other boxes keep their answers. An offscreen GUI test should show the question, save a picture of it, press Return, and expect Revise. The calculation tests that now pass through the question need Continue scripted before the failure message.